On the trial balance and total balance screens, the "Total Amount :" caption on the grand-total row is pushed right with 90 leading blanks. With a wider font, the caption gets cut off or pushed out of sight. It should sit at the right edge of its column and show in full whatever the font.

FillBalanceList builds the grand-total row with a caption made of 90 spaces, three more spaces, and then "Total Amount :". The spaces only line the caption up with the right edge for one particular font width. In a wider font the padded text is longer than the column, so the visible words get clipped. The text itself is also dirty: a test can only check it after trimming.

I'll set the cell text to exactly "Total Amount :" and give column 0 right alignment with vertical centring, so the view handles the placement at any font size. The Dr and Cr cells and the magenta, blue and red styling stay as they are. The test should check that the text is exact, not trimmed, and that the alignment includes AlignRight. It should also check that no cell in the list or on the screen is cut short, and the schedule list probably deserves the same check.